Escape polling during multithreaded row rendering costs too much. The calling thread checks for Escape after every row, and each check is a system call, which under Wine means a round trip to the server. Rendering should stay responsive to Escape without paying that cost on every row.

PolledRows processes the chunk the calling thread took before the helpers started. After each row it increments done and calls EscapeAbort::PollAbort. If that reports an abort, it sets aborted and stop and breaks out. Reading the key state is a system call, and under Wine that is a server round trip. For fast rows, the poll can cost more than the row itself. I'll keep a per-thread counter, mine, and poll only when mine % kRowsPerPoll == 0. With the post-increment, that means after the first row and then once every sixteen rows after it. Polling on the first row keeps the original point of taking a chunk up front: Escape is checked at least once even if the helpers finish everything quickly.

Progress reporting still happens after every row. The stop flag is still checked in the loop condition each row, so a stop set by a helper is still seen immediately. A test should show that an Escape press still aborts, within at most kRowsPerPoll rows, and that the poll runs after the very first row.